Saving a store's records still rebuilds the whole document every time. The preferences already hold the last saved bytes, and a save reads them back and copies every unchanged record's bytes into a new full document, even when only one record changed. For large stores, frequent saves therefore cost work in proportion to the whole document rather than to the edit. What is wanted is for a save, while the preferences still hold the last document, to encode only the changed records, hand just those over, and read nothing back.

Today EncodedRecords keeps a span for each record. After a save is confirmed, forget() drops its copy of the bytes, so the next document() has to get the stored bytes back from the preferences and copy each unchanged record's span out of them. That read-back and copy is the cost I want to remove. The spans alone already say where each unchanged record sits in the stored document, and a span with a negative `at` marks a record that changed. So without any bytes I can describe the new document as edits to the old one. I encode only the changed records into a fresh buffer, build an ArrayElement for each record (a stored position for unchanged ones, a view into the fresh bytes for changed ones), and let arraySplices turn that into splices against storedSize.

I do not update the spans while computing the splices. The preferences may still reject the splice, so I keep the new places aside in next_ and only move them into spans_ when spliced() confirms the write. spliced() also returns the new size: 2 for an empty array, otherwise the last span's end plus one, for the closing byte. If the object is not forgotten, or the span count no longer matches the record count, or arraySplices gives nothing, splices() returns nullopt and RecordDocument::save falls back to the full write. RecordDocument has to track storedSize_, set it after a full save from lastDocument(), and only try splicing when the same prefs still hold that exact version and are neither frozen nor closed. An empty splice list means nothing changed, so it skips the write.

Tests should check several things. After a splice save, the preferences must hold bytes identical to a full encode. A second edit must splice correctly against the updated spans and size. An empty store must give size 2. A rejected spliceData must leave spans_ untouched and fall back to the full write.